Encrypted Excel workbooks can only be opened when they use the default password that Excel-compatible writers apply when no password was given. A workbook protected with a real password is reported as having the wrong password, even when the user knows it. The decryption code should accept a caller-supplied password for every supported scheme: BIFF5 XOR, BIFF8 XOR, and BIFF8 RC4. Existing callers that rely on the default password must keep working unchanged. A wrong password must still be reported and must leave the stream unmodified.

Today `decryptStream` reads the FILEPASS data and dispatches on BIFF version and encryption type, but the password is fixed. `decryptXor` builds its own `QByteArray` from `kDefaultPassword` and checks `xorKey` and `xorVerifier` against the stored key and verifier. The RC4 branch calls `utf16le(kDefaultPassword)`. So any file encrypted with a different password fails at verification, and nothing from outside can change that.

I'll thread a `password` argument through `decryptStream` into both `decryptXor` calls and into the RC4 branch. In the header I'll give it a default of `kDefaultPassword`, so current call sites compile and behave exactly as before. Changing the default constant itself would only swap one fixed password for another, so that isn't an option. `utf16le` currently walks a NUL-terminated `const char*`. I'll make it take a `QByteArray` and iterate its bytes, since the password now arrives in that form. It still widens each byte with a zero high byte, so the password is treated as ASCII. I'll say so in the header comment, together with the promise that the stream is untouched unless the password verifies. The XOR path already returns `WrongPassword` before `walk` runs. I still need to check that the RC4 path checks the verifier before modifying anything. Whichever callers should pass a user-supplied password also still need a look.

Tests should decrypt a BIFF5 XOR, a BIFF8 XOR (type 0), and a BIFF8 RC4 1.1 sample, each made with a non-default password. They should confirm that a wrong password yields `WrongPassword` with the stream byte-for-byte unchanged. They should also check that omitting the argument still opens default-password files.